Only the sales-order list remembers what each listed row's record looked like when read. Other lists, such as the sale screen's payment categories, cannot tell when another till replaced a record under the same id. The cashier should be told "這筆資料已被另一個程式刪除或更改".

Today TSOListForm copies rows.keys into its own m_listedKeys in refreshList before handing the rows to showRecords. listedIdentity then checks the selected row itself: it must be in range of both m_listedKeys and rowIds(), and its id must equal ref's oid. Only then does it build the SaleIdentity from that row's number and time. The check works, but only for this one form. The payment-category list on the sale screen has no such memory, so "刪除類別" cannot notice that 禮券 was removed and 轉帳 took its id.

Instead of copying the same bookkeeping into each form, I want GridListForm to keep the keys beside m_rowIds, probably filled where showRecords stores the ids. It would offer a selectedKey(id) with the same bounds and id checks. listedIdentity then shrinks to a call to it, and m_listedKeys goes away. The category delete can use the same check. The two-tills test should pin down that answering yes leaves 轉帳 in place and that the second dialog shows the removed-or-changed message.